The run loop's timer and source bookkeeping marks which fields its mutexes guard only in comments, so the compiler cannot tell whether code touches a weak loop pointer or a membership's callbacks without holding the lock. The same kind of thread-safety checking is being adopted in the other lock-heavy parts of the project. This part should take part too, so that unlocked access to guarded state is flagged at build time. How it behaves at run time should not change.

Today TimerState and SourceMembership each hold a plain std::mutex, and a trailing comment says what it protects. For TimerState that is the loop weak pointer and the release of callback. For SourceMembership it is the loop, the callbacks and events. The atomics (owner, valid, signalled) and the fields described as loop-guarded fall under other rules. Nothing enforces the comments. I'm switching both mutexes to the project's annotated Mutex type and marking the fields they guard with PF_GUARDED_BY, the same as RunLoopImpl and UrlConnection. I leave the atomics and the loop-guarded fields unannotated, because this mutex does not protect them.

SourceMembership used default member initializers (events = 0, empty callback pointers), and the code creating it probably filled the fields in afterward without holding the lock. Once the fields are guarded, those writes would be flagged. So I'm giving it a constructor that takes the interest mask and both callbacks. Construction is then the single unlocked write. Each construction site still needs checking to make sure it passes the right values, since the default of zero events goes away.

forEachSlot is a template that hands slots to a caller-supplied functor. That functor may touch state guarded by the caller's lock, and the analysis cannot see that lock across the call. So I'm exempting forEachSlot with PF_NO_THREAD_SAFETY_ANALYSIS and a comment. Spreading requirements over every lambda would be the alternative, and it gets noisy. None of this is a runtime change, so the existing run-loop tests should pass as they are. The real check is a clean build with thread-safety warnings enabled, which should catch any access site still missing a lock.